Imported number and amount cells written the way the program itself shows numbers, with the user's thousands mark between digit groups ("1'250.00", "-1'081.00", or "1.250,00" for a comma user), are refused today. They should be read, while a plain "1.250" written by another program still means 1.25. The typed-number normalization must not get looser as a side effect: a decimal-comma user's "1,234,567" must stay refused. A bank line whose income or expenses cannot be read should not be booked from the other value alone.

This file keeps its own file-local helpers, UserDecimalChar and UserThousandsChar. The decimal helper falls back to '.' when there is no locale cache or the locale gives no mark. The thousands helper falls back to the apostrophe without the cache and returns 0 when the locale gives none. NormalizeFormattedNumber does not even use the thousands helper: it repeats the same cache lookup inline. It then strips the thousands separator, drops a leading plus, runs NormalizeNumberMarks in strict mode and reads the result whole with ReadImportedNumber.

The import reader now needs to accept the user's shown form, so it needs the same two marks with the same fallbacks. I don't want a second copy living in the import code. I'll move both helpers next to the locale cache as UserDecimalMark and UserThousandsMark, declared in the locale header, and have every caller here use them. That covers ToHundredths, ApplyLocaleDecimalPoint, InsertThousandsSeparators, NormalizeNumberMarks and NormalizeFormattedNumber. The fallbacks stay exactly as they are. ApplyLocaleDecimalPoint still returns early without a cache, so nothing changes there.

The subtle part is NormalizeFormattedNumber. Once ReadImportedNumber also reads the user's form, calling it here would read the user's marks a second time. By that point the text is already plain. Take a decimal-comma user who typed "1,234,567". That text holds more than one decimal mark and is not a number. But after NormalizeNumberMarks turns the commas into points, it probably looks like "1.234.567". If that user's thousands mark is the point, a user-form reader would accept it as grouped thousands and store 1234567. So I'll give the import side a separate plain-only entry point, ReadPlainImportedNumber, and call that here. I could have added a flag to ReadImportedNumber, but a separate name makes each call site say what form it expects.

On the importer side, CheckNumberText should return the whole ImportedNumber rather than just the number text. That way RefuseNonNumbers no longer reads the cell a second time just to learn whether it was refused. The income/expense mapping in TransactionsImporter can then see an unreadable value. A row where either income or expenses is kNotANumber must not be booked from the other value alone, so it gets dropped. The rows go from the back, so the indices stay valid, and rowLines_ is kept in step.

Some edge cases need care. A thousands mark of 0 means the locale has none, so the user's form has no grouping to accept. The plain form must win where both readings apply, so "1.250" stays 1.25 whatever the user's marks. A mark anywhere other than between groups of three, as in "12'50.00" or "1'2'3", must make no number. A leading plus in a typed number is still removed before the marks are normalized, so it is not taken for a decimal mark.

Tests should use the fixture's new way of setting only the decimal and thousands marks. With a comma decimal and a point thousands mark, NormalizeFormattedNumber on "1,234,567" must return false, while "2,5" still works as 2.5. An import must accept "1'250.00" and "-1'081.00" under the default marks and "1.250,00" under comma marks. It must keep "1.250" at 1.25 and refuse "12'50.00". A bank line with an unreadable income cell must disappear rather than turn into an expense booking.